Today the writer API can store entry names only in the library's ANSI code page, 936 by default. A name that page cannot hold, such as one with an emoji, is refused, and asking for any other code page fails. Callers pass UTF-8 and expect every valid name to be stored. By default such names should go in as UTF-8 and be marked so. A legacy code page like 936 should still be available on request for old tools that cannot read UTF-8.

Right now kestrel_writer_set_code_page accepts only os::AnsiCodePage() and reports "names can only be stored in code page N". Names pass through AnsiText into the process ANSI page, so an emoji name gets KESTREL_E_INVALID. The cause is that the caller's UTF-8 is squeezed through the global ANSI page. I want two things instead. Each name-handling call should run inside a scoped code page set to UTF-8, so the caller's UTF-8 reaches the writer unchanged without touching the process-wide page or other threads. The writer should also keep a nameCodePage field that is handed to the component through SetNameCodePage at commit.

The edge cases are on set_code_page. Both 0 and 65001 mean UTF-8 and are stored as 0. Any other page is accepted if os::IsCodePageSupported says it can be converted, and gives KESTREL_E_UNSUPPORTED otherwise. Under 936, a name that GBK cannot hold should still be stored as UTF-8 with the flag set. The header comment needs the same update. For tests, the emoji refusal and the 437 rejection go away, replaced by a check that a code page which cannot be converted is rejected. A new test should read the archive back and check each entry's UTF-8 flag (0x800) and stored name under page 0 and under 936. The peer tests can drive TLynZip directly rather than going through PackSource.